V4L2 control names that contain punctuation or runs of spaces, such as "White Balance, Automatic", are turned into keys like "white_balance__automatic". These do not match the names v4l2src uses, so those controls cannot be found or set. The keys should match v4l2src, e.g. "white_balance_automatic".

Right now ControlKey lowercases each alphanumeric character and replaces every other character with its own underscore. "White Balance Temperature" comes out right, but "White Balance, Automatic" becomes "white_balance__automatic" because the comma and the space each add an underscore. A name that begins or ends with punctuation would also get a stray leading or trailing underscore. v4l2src collapses any run of non-alphanumeric characters into one underscore between words, so our keys drift from its names exactly when a control has punctuation.

I'll keep a gap flag. Non-alphanumerics only set it, and the underscore is written just before the next alphanumeric, and only if the key is not empty yet. That one rule collapses runs and drops both leading and trailing separators, which is simpler than first building the old string and then squeezing and trimming underscores. The comment needs updating to match. Tests should pin "White Balance Temperature" → "white_balance_temperature", "White Balance, Automatic" → "white_balance_automatic", plus leading or trailing punctuation and an input with no alphanumerics at all, which should give an empty key. Callers that match on these keys probably need a look to confirm they expect the v4l2src form.